The report sources sit in one flat include space, so it is hard to tell which area a header belongs to. The page-file logic (PDF or numbered PNG pages, and the PNG page naming) lives in the command-line tool, where other front ends cannot reuse it. The filter's base-date field is called `dataBase`, which reads like "database". I want the headers grouped by area and the page-file writing moved into the reporting library. I also want that field given a clearer name. The command-line tool must keep the same options and outputs.

The report-command test includes flat headers such as "layoutoutput.h", "reportcommand.h", "embeddeddatabase.h" and "tdatetime.h". It calls `cli::pngPageName` and checks `o.filter.dataBase` after both default and explicit parsing. The command itself chooses a query through `chosenQuery` and writes CSV through its own temporary-beside-target helper. So file output is tangled into the CLI namespace, and CSV helpers like `csvText` and `CsvCells` sit under `keldo::cli` too.

I want each header included through an area prefix: `cli/`, `reporting/`, `embedded/`, `format/`, `db/`, `report/`, `exporting/`. I could keep the flat names and only move the code, but then the includes still would not say where anything lives. The test updates its includes and now gets the page-file naming from `reporting`. `AdvanceFilter::dataBase` becomes `baseDate`. The user-facing `--data-base` option keeps its name and now fills `f.baseDate`.

Several other places have to follow. The benchmark fixture sets the date field. The faults test calls `csvText` under the `exporting` namespace. The devices test needs cases for writing a PDF or PNG file from the report or from already-made pages, including a capitalised suffix and a page range. The CLI test should pin down these points:
- the default base date is today;
- `--data-base 2024-02-29`, or whatever form `parseDate` accepts, lands in `baseDate`;
- page 12 of "/x/r.png" is still named "/x/r-012.png";
- PNG output still produces landscape pages named with the "-001" pattern;
- a failed run still leaves no file behind.